The red-eye removal and the photo repair dialogs are supposed to be two views of the same retouch window: same title bar buttons, light grey background, same hint line style, the picture shown unscaled from the top-left corner, and the same side panel width and margins. Today each dialog sets all of this up on its own with its own copy of the values, so a tweak to one silently makes them drift apart. I want both dialogs to get this look from one place while looking and behaving exactly as they do now.

Right now the red-eye constructor does all of its window setup itself. It sets the title "Rote Augen entfernen", applies DialogFont(), sets dialog flags with title, maximize and close buttons, and paints the window background 0xF0F0F0 with black text and auto-fill. It gives Label_Hint a 16-pixel Arial font, word wrap, a fixed height of kHintHeight and an indent of kWorkMargin. It puts Image_RedEye into ScrollBox_RedEye unscaled and top-left aligned, with the accessible name "Bild". The repair dialog repeats nearly all of this in the same order. It uses its caption argument as the title and a hint height of 54 where red-eye uses 30. Each file also keeps private copies of kHintFontPixels, kSidePanelWidth (125), kWorkMargin (6) and the background colour.

The cause is plain duplication. The shared look has no single home, so nothing keeps the two copies equal. I'll move the window setup, the hint styling and the full-size scroll box setup into three free functions in a small retouch window unit under tools. The window function takes the QDialog and a caption, the hint function takes the label and a height, and the scroll function takes the scroll area and the picture widget. The hint height stays a per-dialog argument because it really does differ. The font size and background colour become private to the new unit, since only the helpers use them.

I could give both dialogs a common base class instead. But they name their members differently (ScrollBox_RedEye against ScrollBox_Repair, and so on), work on different pixel formats, and build their side panels from different controls. A base class would mean changing both class hierarchies for what is really a handful of setter calls. Free functions that take references leave each dialog's shape alone. For the same reason the layout building stays in each dialog. Only the margin and side panel width need to be shared, so I'll declare them as public constants in the header, as kRetouchWorkMargin and kRetouchSidePanelWidth. They must keep the values 6 and 125, or the dialogs will shift by a few pixels.

The scroll bars need care. Both dialogs turn tracking on for both bars, so that moves into the helper. The red-eye dialog also resets each bar to 0 and connects valueChanged to FRedEyeFrame->SetSourceOffset(ScrollPosition()). That loop stays in the dialog without its setTracking call, and it must run after the helper so the bars already belong to a set-up area. The red-eye dialog still converts FWorking to 24 bits between the window setup and the hint setup, and the repair dialog still converts to 32 bits there. The order of calls otherwise stays as it is, and DialogFont() must be reachable from the new unit.

Beyond the two constructors, the new source file has to be added to the build. Each dialog includes the new header, and I'll drop the local constants they no longer use while keeping each file's own kHintHeight. Any other dialog that copied the same setup would be worth a look later. I'm not changing those now.

A test should build each dialog on a small bitmap and check the things that must not move. That means the window title (the fixed red-eye text, and the caption passed to repair), the maximize and close flags, and the window colour F0F0F0. It should check a hint font of 16 pixels with word wrap, an indent of 6, and a fixed height of 30 for red-eye and 54 for repair. It should check that the scroll area is not widget-resizable, is aligned top-left, is named "Bild" and has tracking on both bars. Finally, it should check a side panel width of 125, and that scrolling the red-eye view still updates the frame offset.